The kernels now pick their instruction-set variant from the processor at run time, so the benchmarks only ever time whichever variant the build machine is given. On a processor with wider vectors there is no way to see how the AVX2 code or the plain baseline code performs, which makes it hard to judge what the wider variant gains or to notice a regression in the narrower ones. I want separate benchmark builds, mv_bench_avx2 and mv_bench_baseline, that run the same matmul, spectral and sdiag benchmarks against one fixed variant, whatever the processor supports.

Today every benchmark calls the public entry points directly: mv::matmul, mv::spectral, mv::sdiag and mv::sdiagUnlessAllBelow, each with the trailing MV_PAR argument. Those go through the library's normal selection, so the variant timed is whatever the processor qualifies for. The only other mode is MV_BENCH_BASELINE, which points the same calls at an older tree's single-threaded kernels and leaves out core/parallel.h; that compares trees, not instruction sets.

The smallest way I see is to compile the kernel sources into the benchmark itself. When MV_KERNELS_ONLY_AVX2 or MV_KERNELS_ONLY_BASELINE is defined I include analysis/linalg.cpp and analysis/sdiag.cpp at the very top, before the benchmark and project headers. The idea is that under either macro those sources place the kernels for that one instruction set in mv::only. Whether they do that, and match the signatures the benchmarks call, still needs a check in the sources. Then a namespace alias, kernels, points at mv::only in those builds and at mv otherwise, and every call site goes through kernels::. I prefer this to a run-time override in the library's dispatch, such as an environment variable or a forcing function. That would add a path to production code purely for measurement, and could leave the dispatcher choosing a variant the CPU cannot run. A compile-time choice keeps the library untouched and makes each binary's variant obvious from its name.

Edge cases: the .cpp includes must come first so the macro governs how they compile. The later includes of analysis/linalg.h and analysis/sdiag.h are probably harmless after that, through their include guards, but I should confirm it. MV_PAR and the MV_BENCH_BASELINE gating of core/parallel.h stay as they are, and the alias has to be defined exactly once for every combination of macros. While there I put the header includes in alphabetical order. The build needs the two new targets, each with its define and the matching compiler flags.

Tests belong with the kernels, not this file. The product test should cover sizes around both register tiles, 12 by 4 and 24 by 8, and the sdiag cases should cover orders and offsets around the 32-row panels and the 16- and 32-column accumulation panels. That way each variant is checked where its panel edges fall, beyond the benchmarks simply timing it.